A certificate that was issued but replaced by a reissue before the client activated it ends up in the same state as an active certificate replaced by a renewal. Because of this, the user's certificate count, their "latest held" certificate and the certificate query all treat a never-activated certificate as one the user held. Such certificates should be left out of all three. Genuinely superseded certificates should still be counted and shown as updated.

Right now `CertState::Superseded` covers two different histories. `issue` marks an earlier pending certificate of the same kind as Superseded when a reissue replaces it. `revokeCert` does the same to a pending renewal. A renewal that replaces an active certificate also lands there. `latestHeld` and `functionStatus` only skip `Issued`, so once a pending certificate is replaced it suddenly counts as held and adds to `certCount`. `displayState` then reports it as "4"/"已更新" although the user never had it in effect. The state cannot be told apart after the fact, so I want a separate state for "issued, then withdrawn before activation". Adding checks elsewhere would not work, because the history is already lost by then. I'll keep Superseded for certificates that were active.

I'll give the new state a short comment in the enum and add a `wasActivated` predicate. With it, `latestHeld`, the count loop and the header comments agree on one definition instead of each listing excluded states. Persistence must learn the new state in both `stateText` and `stateFromText`, or loading would fail. Records already saved as "superseded" that were never activated stay ambiguous, and that probably needs a look. `displayState` can then assume an activated record and drop its "待啟用" branch, but qryCert's filtering still needs checking. Tests should pin down that reissuing before activation leaves `certCount` and `latestHeld` unchanged. They should also confirm that revoking drops the pending renewal without counting it.